The firmware download now has a fast mode that streams as quickly as the printer's XOFF allows, alongside the default pacing. The simulator tests only drive printers that consume fast enough never to ask for a pause, so nothing checks that either download survives a printer that does pause. I want a simulator test where slow printers with small buffers send XOFF, and both downloads still deliver the whole image with no overrun. It should also confirm the printers really paused, so a passing run cannot come from never exercising flow control.

The `SimCycle` helper always sends the demo's `firmware.bot` and never touches `context_.fast_download`, so every cycle test runs the default pacing against the demo image. The simulated printer's default `consume` is high enough that it never asks for a pause. So the XOFF handling in the download loop goes untested in both modes: the drain of the input, the wait while the last byte is XOFF, and now the backlog-based fast path. The download path now picks `SendChunkFast` or `SendChunk` per chunk from that context flag, so the test needs a way to set it.

I will add an optional firmware path to the `SimCycle` constructor that defaults to the demo image, plus a small setter for the fast flag. I choose these over a second fixture because everything else about the row, including the key, the opener, the clock and the `RunUntil` byte-for-byte image check at Done, should stay exactly as the other tests use it. The image is built in a temporary directory owned by a helper object, so it is removed when the test ends. It is 60000 bytes, which is long enough to fill even an 8 KB buffer several times over. Its bytes come from `(i * 131) ^ (i >> 9)`, which repeats only at a distance of 256 bytes within each 512-byte block, so a dropped byte shows up in the comparison. There is no verification file for this image, so the row runs with `with_verification` false.

The cases come from the sim spec's `buffer=` and `consume=` options with `flash_ms=0`. One is an 8 KB buffer at 6000 bytes/s. One is a 1 KB buffer at the same rate. One is an 8 KB buffer at 2000 bytes/s, where the printer pauses much more often. The printer sends XOFF at half full and XON at a quarter. Whatever the station still has in flight when the XOFF goes out must fit in the remaining half. The 1 KB case is the tight one: half of it is smaller than a 1000-byte chunk. Whether both paths hold there is exactly what the test must reveal, not something I should assume.

Each case runs twice on fresh printers, once with the default pacing and once with fast mode on. For each run the test asserts three things. The row reaches Done, and `RunUntil` has then checked the image. The sim logged zero `kOverrun` events. It logged at least one `kXoff` event. Without that last check, a printer that happened to keep up would make the run pass without proving anything about flow control. The failure messages name the case, and those of the first two checks also the mode, so a regression points at the combination that broke.

Beyond this test, the `buffer` field and its spec parsing belong in the simulator setup, and the `fast_download` context field, the option plumbing and `SendChunkFast` belong with the worker. I still need to check that the sim counts overruns as `kOverrun` events the way the test assumes.